The container host takes the served user's group from the runtime directory's group. That group only reflects the folder the directory was created in, and the user may not belong to it. The containers, the id mapping, and the shared folders opened on the user's behalf should instead use the user's primary group and supplementary groups from the user database.

Right now the host's userId() and groupId() both come from m_runtimeFolder, its owner and its group. LinuxContainer::create passes that uid/gid pair to FolderDescriptor::openAsUser. ContainerManager::make passes runtimeFolder.groupId() into idMappingFor, and it also passes that group as the fallback to UserIdentity::of. A directory's group says nothing about which groups its owner may act as, so the mapping and the access checks can end up using a group the user isn't in.

I'll give the host a UserIdentity it holds on to. It reuses the runtime folder's rights() when that folder already has rights, and otherwise calls UserIdentity::of on the folder's owner. userId() and groupId() then read from that identity, and a user() accessor hands the whole identity to openAsUser. Passing the full identity is better than keeping the bare uid/gid pair because it carries the supplementary groups the kernel checks.

UserIdentity::of loses its group and fallback parameters and now throws when the user has no account. So a runtime directory owned by a user with no account now fails outright instead of quietly getting a made-up group.

Tests should pin three things. With the runtime directory in a foreign group, groupId() and the id mapping use the account's primary group. A user who can only reach a shared folder through a supplementary group can still open it. An owner with no account makes construction fail.